The column tables that list forms pass to setColumns are hard to read and easy to get wrong. Each entry is a bare positional initializer such as {name, {}, 0, false} or {name, title, 0, true, Qt::AlignCenter}. A reader has to remember the field order to tell a width from a visibility flag. Placeholder values have to be typed just to reach the alignment. The wanted outcome is that every entry names the properties it sets, and that each column looks and behaves exactly as before.

Today the expert list builds its columns with positional brace-initializers. The order runs field, title, width, visible and then alignment. Hidden columns like id and isActive are written as {name, {}, 0, false}. The centred isActiveCRT column has to spell out an empty width of 0 and a visible of true just to reach Qt::AlignCenter. That noise is the problem. Nothing names what 200 or false means, and adding or reordering a member of the column struct would quietly shift meaning. I'm switching each entry to designated initializers: .field, .title, .width, .visible and .alignment. An entry only states what differs from the default, so the hidden columns become .field plus .visible = false.

The same rewrite goes across the other list forms at once, so the style stays consistent: the user-delete, block-participants, maintainer and class-change forms, and probably others. Designated initializers must follow declaration order. So the struct members need to stay in the order field, title, width, visible, alignment. I should also check that the struct is still an aggregate and that the build uses C++20. The defaults matter for equivalence. Dropping an explicit 0 width or a true visible only keeps behaviour if the member defaults are 0 and true, and I need to confirm that. A test should check that every column keeps its width, visibility and alignment.